Exporting with `-o FILE` currently replaces the output by a rename. That lets it do things a shell's `>` never could. It replaces a read-only file, or another user's file, as long as the folder is writable. It leaves the new file with the running user as owner. It splits a hard-linked file in two. It quietly overwrites an NES image named as the output by mistake.

An output should be replaced only where a redirection could write it. The owner, group and permissions must be kept, or the export refused. Any refusal must leave the file untouched, byte for byte.

Today `examineOld` refuses a hard-linked file only when `n.kind` is `ExistingImage`. `keepWhatTheOldFileHad` returns straight after `fchmod` for anything else. So an output file gets a best-effort chown, group and mode, and nothing checks the result. Nothing looks at whether the caller could write the old file at all. The rename only needs the folder to be writable. That is the root of it: replacing by rename skips every check the file itself would impose, and for outputs none of them was put back.

In `examineOld` I will make the hard-link refusal apply to every kind, then return early for images. For an output I ask the kernel whether we may write the named file, using `faccessat` with `W_OK` and `AT_EACCESS`. I prefer that to reasoning over `st_mode` and the owner myself. It uses the effective ids, the way opening for `>` would, and it takes ACLs and supplementary groups into account. After that I read the first four bytes with `posix::readAllAt` and hand them to `looksLikeImage`. A file shorter than four bytes cannot be an image, so it is accepted.

In `keepWhatTheOldFileHad` I drop the early return, so outputs go through the same owner, group and mode comparison as images and are refused on a mismatch. The ACL comparison stays limited to images. For an output, losing an ACL or extended attributes is tolerable; silently changing who owns it or who may read it is not. The comment above the function has to say this. `refuseFixed` for the folder also gets told whether the target is an image, probably so its wording can fit an output.

Errors from the constructor reach an export user phrased for images. So I move the body of the `Replacement` constructor into a private `start` and declare it in the header. The constructor catches `FileError` and, for `OutputFile`, passes it to `rethrowForOutput`, which probably rewords it for an output; images rethrow unchanged. The other platform's file gets the same split. Its `findTarget` also refuses hard links for every kind and, for outputs, opens the target for reading and refuses an image. There, a failed open or a short read simply skips the image check, which I accept rather than refusing a file I cannot classify.

Some edge cases. The write check goes by name while the rest examines the opened descriptor, so there is a small window between the two. I accept it, because the check is about intent, not enforcement. Root passes `faccessat` for almost everything, which matches what `>` would let root do. A read-only file in a writable folder now fails with the system's "Permission denied". Another user's group-writable file passes the access check but is then refused on ownership, since a non-root user cannot keep someone else as owner.

The test needs root, to play another user. Each case sets up the folder as owned by group 4322 and a file with a chosen owner and mode, runs the export as that other user, and checks both the message and that the file's bytes are unchanged. The cases are: read-only, giving "Permission denied"; another user's file in a group-writable folder, also "Permission denied"; a group-writable file of user 1234, "belongs to user 1234"; an NES image, "is an NES image"; and a hard-linked file, "2 hard links". These tests share setup with the existing scratch-folder tests, whose fixture now covers exports generally, so I rename `ScratchTest` to `ExportTest`.